When the program runs under SDL's offscreen or dummy video drivers, as in automated tests or CI, display creation still acts as if a real screen exists. It asks for a desktop-fullscreen window and tries an accelerated renderer first. On a machine with no screen this is pointless and slow, and the output may get scaled. Headless runs should present unscaled, at the native window size, through software rendering. Normal runs with a real display should behave exactly as they do today.

Right now Display::CreateWindow always makes a hidden, borderless window. It adds SDL_WINDOW_FULLSCREEN_DESKTOP unless WantWindowed() reports that the environment variable is set to "1". MakeRenderer sets linear scale quality, tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and falls back to the software renderer only if that returns null. Under the offscreen or dummy drivers there is no physical screen. Desktop fullscreen then means nothing useful, and it probably leads to an odd window size and scaled presentation. The accelerated attempt and any GL-backed window framebuffer just cost time before we reach software anyway.

I'll add a small helper that reads SDL_GetCurrentVideoDriver() and returns true only when the name is "offscreen" or "dummy". It must handle a null return. It only makes sense once the video subsystem is up, and both call sites run after SDL_InitSubSystem. In CreateWindow I'll skip the fullscreen flag when headless, so the window keeps its kWidth by kHeight size. In MakeRenderer I'll skip the accelerated attempt when headless, so the existing null check drops straight to software. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't back the window surface with GL. I'm choosing not to force software for every driver, and not to rely on users setting the windowed variable, because real displays should keep acceleration and fullscreen without any extra setup.

I need to check whether the framebuffer hint takes effect when it is set after the window exists, or whether the software renderer reads it lazily. If it doesn't, the hint has to move earlier. A test should run under SDL_VIDEODRIVER=offscreen or dummy and assert three things: the window isn't fullscreen, its size equals kWidth by kHeight, and the renderer reports the software flag. Presented pixels should still match the source surface.